When spawning a child process fails on Windows, the reading ends of the stdout/stderr pipes that were already created are never closed. Each failed launch leaks handles, and a unit can be left holding stale pipe handles that look valid. Failed spawns should release everything they acquired, leaving the child's pipe read handles in a clearly invalid state.

Right now `Spawn` creates the out pipe, then the err pipe, then calls `CreateProcessA`. The write ends are covered. Either they are closed by hand or handed to `HandleCloser` once both pipes exist. The read ends go into `c->out.read` and `c->err.read`, and nothing closes them on the error paths. If the second `CreatePipe` fails, the out read end leaks. If `CreateProcessA` fails, both read ends leak. The `Child` is also left with handles that later code might treat as live. Normally a reader thread owns those ends, but on failure no thread is ever started, so I need a small helper that closes whichever read ends are set and resets them to `INVALID_HANDLE_VALUE`.

The helper has to cope with both sentinels, `INVALID_HANDLE_VALUE` and `nullptr`. I'm not sure how `Pipe::read` is initialised, and a failed `CreatePipe` may leave it unspecified. For that reason, when the very first `CreatePipe` fails I set `c->out.read` to invalid explicitly rather than trusting what is there. In the second-pipe failure path the helper sees the err read end as whatever that failed call left, so the err read end needs a look: it probably should also be reset before the helper runs. A test should force `CreateProcessA` to fail, for example with a nonexistent exe, and check that both read handles end up `INVALID_HANDLE_VALUE` and that the handle count doesn't grow across repeated failures.